The sidecar entry records are being reshaped. InjectionSpec and TargetSpec no longer expose each field as a public optional member. Instead they answer through accessors: text fields, positions, prepend, unknown keys, extras and render hints. The code in this file that applies injections and gathers figure sources still reaches into the old public members, so it no longer fits the records it reads. Port this file to read entries the new way. Behaviour must not change: range selection, the after_block-before-prepend rule for new admonitions, unknown-key reporting and figure source collection all stay exactly as they are now.

Today complete_range walks a table of pointers to members of type optional<uint64_t> on TargetSpec, such as start_block/end_block and from_node/to_node. It returns the first pair where both are set. check_target_keys reads target.unknown_keys as a field. apply_injection checks entry.target.after_block directly when the entry is a new admonition. figure_sources reads entry.src. With the records now holding their fields privately behind accessors, none of this compiles, and pointer-to-member tables no longer make sense.

I'll swap the selector table for a table of Position pairs in the same order and read each end with t.position(...). That mirrors how the placement code now lists AfterOrdinal selectors as Position values. The loop still returns the first pair where both positions are present, so the priority order is unchanged. unknown_keys becomes a call. In apply_injection I keep the rule that after_block comes before prepend for a new admonition. I nest the check so it only asks for Position::AfterBlock when admonition is true, and it falls through to insert_by_target when after_block is absent, exactly as before. For figures I take entry.text(TextField::Src), which gives a pointer or null. I test that pointer alongside the Figure group, and the order of the two checks doesn't matter since both are side-effect free.

Edge cases to keep: a pair with only one end set must not count, and a later complete pair must still win. after_block equal to zero is still a present value and must not read as absent, because position returns an optional rather than a bare number. Tests should pin down a range chosen from the second pair when the first is half-filled, a new admonition with both after_block and prepend going after the block, and figure_sources skipping figures with no src and non-figure entries that have one. Other users of the old members elsewhere probably need the same port.